The sixteen-wide vertex load and store for the AVX-512 lanes are slow for what they do. Loading sixteen packed xyz vertices into x, y and z lane registers goes through four separate four-vertex loads, each with its own shuffles, and then joins the quarters. The store splits the registers back into quarters the same way. These run on every step over the vertex arrays, so they should work directly on the full 512-bit registers with far fewer instructions. The floats must come out bit-for-bit the same, in the same order, for any input.

Today ktLoadVertices for ktFloat16 calls the ktFloat4 loader four times, once per group of four vertices, and builds x, y and z with ktFloat16::fromQuarters. ktStoreVertices goes the other way, taking x.quarter(q) and its partners and handing each group to the four-wide store. So one sixteen-vertex move becomes twelve small loads or stores, each group's in-lane shuffles, and then the work of inserting or extracting quarters. The eight-wide AVX2 path has the same shape and I'm rewriting it at the same time, so both widths should follow one scheme.

The data is 48 contiguous floats. Three unaligned 512-bit loads give m0, m1 and m2. Coordinate c of vertex l is float 3l + c, at register position (3l + c) mod 16. Because 16 mod 3 is 1, in register r the position p holds coordinate (r + p) mod 3. Each coordinate therefore sits at one of three position sets: 0x9249 for p mod 3 = 0, 0x2492 for 1, and 0x4924 for 2. For a given coordinate each register uses a different set. So two masked blends collect all sixteen values of one coordinate into one register with no collisions, and one _mm512_permutexvar_ps puts them in vertex order. For x the index is 3l mod 16: 0, 3, 6, 9, 12, 15, 2, 5, and so on. The store applies the inverse permutation and then the same blends with the masks swapped to rebuild each of the three output registers. I'll write the index tables down in the comment's terms so they can be checked by hand.

I also weighed keeping the composition the code already has, for example building from two ktFloat8 halves now that those are faster. That still leaves the half joins and twice the instruction count. A two-source permute per pair of registers would also work, but it needs more index tables and the blends are cheap. A stride-3 gather is much slower than plain loads. Blend plus one permute per coordinate keeps it at three loads and nine shuffle-class operations each way.

This relies on ktVec3f being exactly three packed floats with no padding, because I treat &v->x as the start of 48 consecutive floats. That probably holds already, since the four-wide path likely assumes it too, but it is worth a look and perhaps a static_assert. Alignment doesn't matter because I use loadu and storeu. The store still writes all 48 floats, the same footprint as before, so callers that handle a remainder of fewer than sixteen vertices elsewhere are unaffected. Everything is a move, so NaN payloads, signed zeros and denormals pass through unchanged.

I need to get the blend operand order right. _mm512_mask_blend_ps takes the second source where the mask bit is set, which is the same as reading _mm256_blend_ps by its immediate. A wrong mask would still produce plausible-looking values, so this needs a test rather than inspection.

A test should load sixteen vertices whose 48 floats are all distinct and check every lane of x, y and z against the scalar layout. It should then store arbitrary registers and compare the buffer float by float. A round trip should include NaN with a payload and -0.0, compared bitwise. An odd vertex offset should catch any accidental alignment assumption. Running the same checks against the eight-wide and four-wide paths keeps all widths in agreement.